Rouché's root inclusion is buried in an anonymous namespace. Neither the rest of the solver nor the tests can call it, and they cannot see the disc types it fills either. We need to check directly that every disc it reports holds exactly one true root, real where it claims real, within its stated radius and error. This should hold for approximations of any quality, not only through the whole solver.

Right now IncludeRoots, RootDisc and RootDiscs all sit inside the file's anonymous namespace, next to helpers such as Symmetric and RoucheRadius. IncludeRoots runs Rouché's test on the approximations and fills `out` with one disc per real root and one per conjugate pair. It returns false when the bound fails. A test that wants to compare those discs against Arb's roots of the double-double polynomial can't reach any of it. So I'll move the two structs, with their comments, into the header, and declare IncludeRoots there with a doc comment. In the source I close the anonymous namespace just before IncludeRoots and reopen it right after. That keeps Symmetric, RoucheRadius and the integer-counting helpers below private. Making everything public would expose internals nobody needs. The function body doesn't change. The helpers it calls are defined earlier in the same file, so they still resolve.

The test includes the header, builds polynomials from chosen roots with acb_poly, and perturbs the approximations by a random fraction of the distance to the nearest other root. It should check a few things whenever IncludeRoots returns true. Each disc must contain exactly one of the true roots. A disc with im == 0 must hold a real root. The root must be within `radius` of (re, im) and within `error` of the exact centre (re + reLo, im + imLo). The test should also require that enough runs pass, so the check isn't vacuous.